A board POST sent as a later request on a kept-alive connection is handled by the ordinary request path today, not by the board. That path accepts only GET and HEAD, so the browser gets "Nur GET und HEAD". It should instead be told to resend the same request on a fresh connection, so the board receives it.

Today `answer` refuses every method other than GET and HEAD with a 405. Per the comment there, the guard hands the board only a connection's first request. So when a browser reuses a connection it kept after loading the page's files, a POST to /api/board/... fails. `respond` closes the socket only when `tcp_->requestAnswered` says the client asked for that. I'll answer such a POST with 307 to the same path, because 307 keeps the method and the body. The answer carries Connection: close, and I'll make `answer` return whether the connection must end, so `respond` disconnects. That retires the kept connection, and the browser asks on another. The 421 host rejection should also return true, since the guard ends on it. Plain 405, 404 and API answers return false.

I compute `path` before the new check. The Location value uses the encoded path only. In the test, a claim pipelined after GET /api/band should get 200 and then 307, with two answers.